The GDS reader and the GDS scanner each carry their own copy of the handling for the records that start an element (BOUNDARY, PATH, SREF, AREF, TEXT, BOX) and for LAYER, DATATYPE and TEXTTYPE. The copies are the same word for word, count checks and error messages included. A fix made in one copy can quietly miss the other. These records should be handled in one place that both parsers share, so that they keep treating them identically. What each parser does with any other record should not change.

In both CGDSReader::ParseRecord and CGDSScanner::ParseRecord, the six element-start records call NewBoundary, NewPath, NewSRef, NewARef, NewText or NewBox on the builder, but only when there is one. LAYER, DATATYPE and TEXTTYPE run CheckCount with size 2 and count 1, call ReadPayload, and pass Payload16(0) on to the builder. The reader's builder is a library and the scanner's is a scan library. They are different types, but both offer the same method names, so shared code has to be written against the builder type and not against either class.

I plan to put a template member on CGDSRecordLoop, which both parsers already build on. It returns true when it handles a record and false otherwise. Each switch keeps its own special cases, and the default branch calls this member. Either parser could call the other's code, or a virtual builder interface could be added, but the first doesn't fit the design and the second would tie together two classes that need nothing more in common. Dispatching from the default branch keeps the explicit cases first. So the scanner's BOXTYPE, which also calls SetDataType, and the reader's NODE skip stay as they are. The null builder check moves into the shared code, and the error texts stay exactly the same.

Records the helper doesn't know still fall through and are skipped, as before. Both test fixtures also copy the same gzip-writing code, so I'll move it into a shared test helper. The tests should show that layer, datatype and texttype values still arrive in each builder, that a wrong count still raises the same message, and that plain and gzipped input give the same result.